Several placed-object units (the prop, the big rock, the statues and the teleporter) each carry their own copy of the same small routine for answering SGM_UNIT_GET_FACING, and the prop also has its own one for SGM_UNIT_GET_LOCATOR. Each copy checks for a null output pointer, writes a vector and returns 1 or 0. The copies can drift apart and make every new unit repeat the same boilerplate. The facing and locator answers should be defined once and shared, with no change in behaviour for any of these units.

Today the prop file has two static helpers, Facing and Locator. Both return 0 when the out pointer is null, otherwise write a vector and return 1. Facing rotates the fixed vector (0, -1, 0) by self->t.qRot with SPW_QuatRotateVector. Locator copies self->t.vPos. The big rock has a matching quaternion-based Facing. The statues and teleporter have a Facing that just copies vDir. So there are two separate concerns, mixed into five near-identical functions: "write a vector into p1 or refuse when there is nowhere to write it", and "the -y axis turned by a rotation, which is where a model faces".

I plan to split these into two shared helpers next to vnFOBJ_TurnZ and vnFOBJ_Heading. vnFOBJ_WriteVector holds the null check and the copy. vnFOBJ_Ahead returns the rotated -y by value. Each Answer case then composes them inline, and the per-unit Facing and Locator functions go away. I prefer this to a single shared "facing from a transform" function. The statues and teleporter face along a stored direction rather than a rotation, and the locator case is a plain copy, so one write helper covers all of them. The ahead convention also sits beside vnFOBJ_Heading, which already documents that TurnZ turns -y onto the heading.

One edge case matters. vnFOBJ_Ahead now always computes the rotation, even when p1 is null. That costs a little but is harmless, and the return value stays 0 in that case. The header needs declarations for both helpers. Tests should check that a null p1 still answers 0 for both messages, and that facing and locator values match the transform for the prop and the rock and vDir for the statues and teleporter.